Nothing checks that the report templates we actually ship under appdata/Data still load, or that every print named in the report settings has both its portrait and landscape template shipped. A broken or missing template should fail the test suite instead of a user's print.

The report engine tests cover hand-written template text and the errors reports::loadTemplate gives for bad input. They never touch the real .rpt files in appdata/Data. Nothing cross-checks reports::reportSettings() either, whose entries name a portrait and a landscape template file. A typo in a template or a renamed file would only show up when someone prints that report. I want one test that lists every *.rpt in the source tree's data directory through FC_SOURCE_DIR and requires each to load. On failure it should report load.error so the message says why.

The second half walks the settings. It skips entries with no formula, probably because those do not print from a template. For the rest it requires both file names to be among the shipped files. Matching by directory listing keeps it simple and also catches a case mismatch in the names. FC_SOURCE_DIR presumably already exists as a compile definition for the test target, but I still need to check that.